The layout pass over each cleaned output file is still a stub. The auxiliary "LOW", "HIGH" and "REV" lines reach the joule, calorie and kelvin files with their activation energy in the input unit, so those files mix units. I want these lines re-printed with the run's number patterns and with Ea in each file's own unit. Each "REV" line should become the reverse reaction line. On bad input the run should stop with an error naming the file and line, and the file should keep its old content.

The header still calls this pass a stub, and it describes nothing beyond that. Meanwhile the main reaction lines and the non-elementary list already get converted Ea, because the list reads the working table after the activation energies have been converted. The keyword lines in the main part are the remaining gap. So I am writing down the full contract before I fill in the body.

A keyword line is a line from "REACTIONS" on whose first word is LOW, HIGH or REV. The word must be followed by a blank, a "/" or the end of the line. That rule keeps element and species lines, and reactions whose species names contain those letters, from matching. LOW and HIGH keep their keyword text and become keyword " /" A " " n " " Ea "/", and anything after the closing slash is dropped.

REV is harder. It turns into the reverse-direction reversible reaction line, built from the line written just before it. That line must be a "<=>" reaction. If REV follows an irreversible "=>" line, that is invalid input and must throw RunError.

I write the whole new text to the working file "tempo3.int" and only then replace the file. That way, a missing "/.../" block of three values or a number out of range leaves the file untouched. Editing the file in place would leave it half-written. Every line ends in CR LF.

Tests should pin down both examples from the header: the LOW line converted to 6694.4, and the REV line after H+O2<=>O+OH becoming "O+OH<=>H+O2 1.000E+13 0.0000 2928.8" in the joule file of a cal/mol run. They should also cover a species name that contains "LOW" and is not treated as a keyword, trailing text being dropped, and each error case leaving the file unchanged.